When a source video already sits in the output folder with the same ".mp4" name, the batch refuses it as "converting onto itself", so the file is never converted. Instead, such a file should be converted to a free name beside it, such as "movie (2).mp4", leaving the original untouched.

Today the header declares only ConversionCommand(source, pass, settings). That function always writes TargetPathFor(source, settings.OutputFolder), which is the output folder plus the source name with ".mp4". BatchRun computes the same path on its own. If it matches the source, startFile records a SameFile failure. The batch run should instead plan every target up front in Start, using a planning helper in conversion/TargetPlan.h that picks non-colliding names. It then needs to hand each planned path to the command builder. So I am adding an overload that takes an explicit `target`. The old signature stays as a thin wrapper over TargetPathFor, so its other callers keep working unchanged.

The IsSameFile check stays in startFile, but only for a link created after planning. The recorded-batch test should now expect one conversion writing "movie (2).mp4", with the source contents unchanged. The window test that relied on the same-file failure needs a different failing source, an encoder that exits nonzero for "broken".